The shape rendering tests and some neighbouring test files do not build cleanly under stricter compiler settings and do not match the project's formatting conventions. A string literal in the picture path tests does not hold the bytes it appears to, and an assertion inside an unbraced `if` draws an ambiguous-else warning. I want these tests to compile without warnings, keep testing exactly what they test today, and read consistently with the rest of the code, so that warnings can be treated as errors without exceptions for test code.

In the shape render tests, the model includes are out of alphabetical order, and the `cases` table in `TurnedTexturesHaveNoFringe` is packed onto one long line. In `GreyPalettePictureAndPictureAlphaRender`, the check loop has `if (want[k] >= 0) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` expands to its own if/else, so compilers warn about a dangling else. I will brace that body rather than silence the warning, because braces make the intended binding explicit. Sorting the includes and wrapping the table one row per line are pure formatting and leave behaviour alone.

The `cases` array in the picture test is declared `const` while its members are `std::unique_ptr<CImage>` initialised with `std::move`. A const array holds its picture pointers read-only. The loop probably needs mutable access to hand a picture to the shape, but I still need to check how the body uses `c.picture`. I will drop the `const` and make sure the loop's binding matches.

In the picture path tests, `"billeder\\\xE6ble.png"` has a bug. A hex escape keeps consuming hex digits, so `\xE6b` is read as one out-of-range escape instead of the byte E6 followed by "ble". Splitting the literal into `"\xE6" "ble.png"` ends the escape where it was meant to end, in both the input and the expected path. The tests should then build warning-free, and that assertion should compare the intended Windows-1252 bytes.